Inserting text into long ODBC columns (such as PostgreSQL text, which psqlODBC describes as 8190 in size) fails or gets cut to the described size. Values that do not fit in a fixed buffer, including multi-byte text in character-sized columns, need to be sent whole. They should go at execution time in pieces, so that the data source is what decides whether a value fits.

Today every parameter in this ODBC connection header ends up in a fixed buffer: `ParameterValue` holds a stream, a 200-byte raw area and an indicator. Statements are executed straight through `cli.Execute`, for example in `OpenResult`. A long column's stated size is no real bound, yet the converter treats `bufferLength` as the limit, and the describe step counts long types as "long columns", which pushes them off the array path. So a text value larger than the described size overflows even though the server would accept it. I'll give `ParameterValue` a `twx::LongValue` for values bound as data at execution. I'll also add a `Run(SQLHSTMT)` that executes and then answers SQL_NEED_DATA by sending the long values in pieces, and every execute site has to switch to it.

Arrays can't carry data-at-execution parameters, so rows with such a value need another route. `InsertOneByOne` inserts those records singly on the insert slot's statement. Short values of long types still go through arrays. Tests should check three things: a value far larger than 8190 round-trips intact; multi-byte text that fits by character count but not by byte count is accepted; and truncation still cuts on a whole character for bounded columns.